The AVX2 and AVX-512 normal kernels do all their arithmetic in double precision. That caps throughput on the hot path of bump-map generation. We want faster variants that compute in single precision yet still write exactly the same bytes as the exact kernels. We also want a way to see how often the faster variants have to defer to exact arithmetic, so their speed can be judged honestly.

Today the header lists four variants, kScalar, kSse2, kAvx2 and kAvx512, and kNormalsVariantCount is 4. ComputeNormalsVariant runs whichever one is named. I want single-precision kernels that propose each output byte and send every pixel their error bound cannot prove to the double-precision path. Output then stays byte-identical. The alternative is relaxing the exact kernels themselves, but that would lose the guarantee the tests pin against the reference.

The new kAvx2Fma and kAvx512Fast entries sit slowest-first beside their exact counterparts, and the count becomes 6. The AVX2 one needs FMA, so the dispatch has to check a separate FMA CPUID bit as well. I'm adding ComputeNormalsCountingFallbacks, which reports how many computed pixels went to the exact path and returns 0 for the other variants. The benchmark can print that next to the speedup over kAvx2 or kAvx512. The module keeps calling the uncounted kernels, so counting costs production nothing. NormalsVariantName and the dispatch in the implementation need the new cases, and BestNormalsVariant should probably be reviewed too. Tests should cover the edges of the covered texel-size range just inside and outside ±2^31 and 2^-31, plus many random sizes including NaN bit patterns. Every case must match exactly.